The database commands of quorvel-cli misbehave at their edges. `db duplicate --date` accepts dates that do not exist, such as 2026-02-29, 2026-04-31 or 9999-99-99, and it should accept a real leap day like 2028-02-29. When the database file is read-only, each writing command should say in plain Japanese what could not be done, that the file is read-only, and which file it is, rather than a bare ERROR or SQL text. A `list` should print its whole JSON object or nothing. Several installations saving one new number at the same time should store exactly one estimate.

I am working in the CLI test suite, where `db` commands run through `run(cli::Database, ...)`. Today the refusal table in `DatabaseRefusals` only covers unknown numbers for `status`, `delete` and `duplicate`. Nothing checks `--date` on `duplicate`, so I probably cannot rely on it to reject an impossible date before it becomes the copy's date. The nearby picker test used to expect a bare "ERROR" when a write failed. That suggests a failed write on the command line may also show something unhelpful, or text straight from the database engine.

For dates, I want two kinds of refusal. Text that is not a date at all, such as 9999-99-99, should say "正しい日付ではありません". A well-formed date that does not exist should name the date itself: 2026-02-29, 2026-04-31, 2026-00-10. I also refuse 1988-12-31, which is probably below the earliest date the program accepts. All of these sit in the same refusal loop, which already checks exit 1, empty output and the message. After the loop, the test confirms the count is still 2, so nothing was copied. After that, 2028-02-29 must succeed and print "R-A-100". That pins leap years from both sides and avoids a check that treats every February 29 as invalid.

For read-only files, I add a small helper, `dbIn`, that puts `--folder` in front of the arguments. Then I cover every command that writes: save (new and `--overwrite`), delete, status, duplicate, `master add`, `tanka add` and `tanka rename-category`. Each must exit 1 and print nothing on standard output. Its error must contain "できませんでした。", "読み取り専用" and "quorvelR7.db3", and must contain neither "ERROR" nor "SQL". Some platforms or users can still write to a file marked read-only, for example when running as root. So if `UnwritableFile` cannot actually make the file unwritable, the test skips rather than fails.

For lists, the risk is output that starts streaming and then fails halfway, leaving a broken object for scripts to parse. I insert two rows by hand with ALLGTOTAL 900000000000000 each, so their sum cannot be held. I also pass search, name and tab strings of 200000 characters to `list`, `tanka list`, `master list` and `address list`. Each run must either succeed with a single object that begins with '{' and ends with "}\n", or fail with exit 1, no output and a non-empty error. The plain `list` must fail, because the overflowing total has to be refused, not printed.

For concurrent saves, there is probably a window where each process checks that the number is free and then inserts. A later writer could then overwrite the first, or two rows could appear. I launch four real CLI processes in the background from `sh -c`, each saving a different addressee under one number, and repeat this for 8 rounds. Exactly one must exit 0. The others must exit 1 and say "既に保存されています". The table must hold one row with the winner's ATESAKI_1. This test depends on QUORVEL_CLI_PATH and a POSIX shell.

The fixes belong in the CLI and database layers: date checking for `duplicate`, translating write failures into messages that name the file, building list output fully before printing, and making the existence check and the insert atomic. The related database, tanka and picker tests move the same way, away from "ERROR" and toward messages that say what failed.